Test code in the launcher and windows suites keeps writing its own bounded polling loops, each with its own sleep interval, iteration count or deadline. The loops should share one helper so their timeouts read the same everywhere and are easier to trust.

In this test-support header, ends_soon currently spins up to 1000 times, sleeping 10ms via ::usleep whenever process_runs(pid) is still true, then rechecks. That is a bound of roughly ten seconds that you only work out by multiplying. Other tests carry their own versions of the same idea. Some use steady_clock deadlines, some use process::Deadline, and some use iteration counts with process::sleep_for. I want all of them to call the shared vq::testing::wait_until from tests/support/wait.h, which takes a predicate and a duration. Here that means passing std::chrono::seconds(10), which keeps the effective bound while stating it plainly.

Once usleep is gone, <unistd.h> has no remaining use in this header, so it goes. <chrono> comes in for the duration. I still need to check whether any file that includes this header relied on the unistd include arriving transitively, and if so give it its own include. The function keeps the same shape: it returns true once the pid stops running and false on timeout. The existing tests that call ends_soon are what should confirm that nothing changed.